When a script writes many diagnostics in one tick, the simulator's trace quietly loses the later ones. A runaway script can produce thousands of messages, and only the first few kilobytes show up as M lines. Every diagnostic of a tick should be traced, including the final one.

Right now sim_tick collects diagnostics into a static DiagCapture, which is a fixed 4096-byte char array. capture_diag clamps each write to whatever space is left, so once a tick has produced about 4 KB of messages, everything after that is dropped. It gets worse: a message that is cut halfway still turns into a truncated M line. A director that spawns itself in a loop fills the actor table and then fails SPAWN tens of thousands of times in one tick, so the trace loses almost all of it, including the closing "runs without yielding" message. I could make the array bigger, but that only moves the limit. Instead I'll capture into a std::string that grows as needed. I reserve 64 KiB up front and clear it each tick, so ordinary ticks don't allocate again. It only grows past that for runaway ticks. The sink no longer needs a user pointer. The M-line splitting loop stays the same, it just reads from the string now.

The test builds exactly that runaway program and runs one tick. It checks that the "Too many actors" line shows up 33333 − 62 times, which is one per SPAWN out of 100000 instructions minus the spawns that succeeded. It also checks that the last M line is the "Actor 1 runs without yielding" message.